Several test files each define their own helper for finding a window's control by its accessibility object name. The copies differ: some throw with different messages, one handles a null parent, and one only records a failure and returns null. The tests should share one lookup that behaves the same everywhere.

In this test fixture, `control<T>(name)` looks up `w->findChild<T*>` by the Latin-1 name and throws a runtime_error "no control <name>" when nothing matches. Other test files carry near-copies of the same lookup. One checks for a null parent. The MainWindowControls `find` only calls ADD_FAILURE and returns nullptr, so a later dereference can crash. The draw fixture header has its own free `control` and a MainControls struct that overlaps with MainWindowControls. I'm moving the lookup into a shared support/FindControl.h with a free `control<T>(QObject*, name)`. The null-parent guard and the throw on a miss belong in that one function.

Here the member stays a one-line forwarder, `::control<T>(w, name)`, so call sites don't change. The `::` qualification is needed because inside the class the member's name hides the free `control`. The other copies get the same treatment: they are deleted or made to delegate. MainControls goes away in favour of MainWindowControls, whose `drawButton()` is now a function rather than a field. The unused `child` helper can go too. A test should check that a missing name fails cleanly and that a null window does not crash.